The calculator screens (housing, hotels, sports centres) and their shared frame all take the whole application shell. They use it for only three navigation actions and for showing warning boxes. That coupling makes the screens hard to build on their own, for example in tests or from a different host. It also drags the shell into code that has no need of it. Each calculator screen, and the factory that creates screens, should ask only for the navigation and message-box services it actually uses. Behaviour for the user stays the same.

Right now CalculatorFrame holds a Shell& and reaches through it four ways. It calls back_to_menu(this) for the back button, confirm_exit(this) for exit, and show_reference() for the "various" button. Its warn path calls shell_.message_boxes().ask(...). None of these needs the shell as a whole. The menu screen is in the same state: it only opens calculators, confirms exit and shows the about screen. So the dependency is wider than the use. Anything that wants to build a HotelScreen or HousingScreen needs a full Shell, or something that looks like one.

I'll split the dependency into a Navigator reference for the navigation calls and a MessageBoxes reference for warnings. The frame stores navigator_ and boxes_, and warn() goes straight to boxes_.ask. I could have kept Shell and just forward-declared it more narrowly. That still ties the screens to the concrete shell, so it doesn't solve anything. Two small references fit what is actually called. The header takes over the includes for message_boxes.h and the new navigator.h and drops the Shell forward declaration. The .cpp stops including shell.h.

Every subclass constructor needs to change: HotelScreen, HousingScreen and SportsCentreScreen. Since they now take two arguments, the explicit keyword goes. make_screen now takes both references and passes only the navigator to MenuScreen. Wherever make_screen is called, probably the shell itself, the call has to pass itself, or the pieces it owns, as both arguments. That still needs a look. A test should build a calculator screen with a fake Navigator and a fake MessageBoxes. It should check that back, exit and various reach the right navigator calls, with the frame passed where expected, and that a warning goes through the boxes.